The name-length limit that the storage target imposes can only be worked out from a whole Tracker object. Code that knows only the storage target, such as the task dialog's form logic, cannot ask for the limit. The limit should be available from the storage target alone, in the task dialog's own header, and existing callers should keep getting the same values.

Right now NameBytesKept takes a const Tracker& and is declared in the planning dialogs header. Its only use of the tracker is tracker.storage_target(), which it passes to UsesNotes, returning kNotesNameBytes or 0. That ties the rule to Tracker for no reason. Anything that includes only the task dialog's hooks header cannot reach it without pulling in Tracker. I'll change the parameter to a StorageTarget and move the declaration and its comment next to TaskDialogHooks. That header then needs common/settings.h for StorageTarget. The definition moves into the task form's source file.

An alternative is to keep the Tracker overload as a thin wrapper. That leaves two entry points for one rule, so instead I'll update the two callers here, MakeTaskDialogHooks and PlanningDialogs::AskProject, to pass storage_target() themselves. Behaviour doesn't change. A test should pin NameBytesKept to return kNotesNameBytes for a target where UsesNotes is true and 0 otherwise, with 0 still meaning no limit. Other callers of the old signature probably exist and still need a look.